The check that an NMEA sentence's five address bytes are all capital letters is about to be rewritten to test several bytes at once instead of one at a time. Today nothing pins that check exhaustively. I want a test that tries every one of the 256 byte values in each address place and requires a frame only for 'A' through 'Z', through every way a sentence is found. A wrong bit trick here would quietly pass or drop sentences, so the full byte range must be covered before the rewrite lands.

Today isNmeaAddress loops over the address bytes and rejects any whose value minus 'A', taken as unsigned, is above 'Z' minus 'A'. That is easy to trust. I am replacing it with two overlapping four-byte words starting at p and p+1, which together cover the five bytes. Each word flags a byte that is below 'A' (the subtraction sets its top bit), above 'Z' (the addition does), or above 127 (its own top bit). The risk lies in borrows and carries between bytes, and in the edge values: 0, '@' just below 'A', '[' just above 'Z', 127, 128 and 255. Spot checks would miss a slip in a constant, so I sweep all 256 values in each of the five places.

The test builds "GPGGA,1" with one place changed. It expects exactly that sentence as a frame when the byte is a capital, and no frame otherwise. It checks this three ways: the sniffer's byte-by-byte probe, the sniffer's own Scan, and a SnifferSet with MsgNmea and MsgNctBinary. The set probably goes through the scanAs path, which now also has a Kinds parameter, so that path is covered too. The read starts with either no lead or nine commas, so the address sits at different offsets and the word loads are not always aligned.

Some swept values, such as '$', '*' or CR, could interact with framing. In every such case the test expects no frame, and that is the right outcome for any non-capital.